The `render` command is too lenient with its numeric options (`--origin`, `--angle`, `--view`, `--vd`, `--mouse`). Values with a comma decimal, trailing junk, leading spaces, hex prefixes, `nan`, `inf`, a bare exponent, an out-of-float-range magnitude, a missing component, or a mouse point too far out to pick with can slip through and still produce an image. Each of these should be refused with a usage error (exit status 2, a message saying what the option needs) and no output file written. Ordinary forms such as `-1e2`, `+.5`, `3.`, `4.3E2` and `-0` must keep working.

The option parsing for `render` probably relies on a C-style conversion such as `strtof` or `std::stof`. Those take the longest valid prefix and ignore the rest, skip leading whitespace, and accept hexadecimal, `nan` and `inf`, and `strtof` quietly turns overflow into infinity. So `3.1x` reads as 3.1, `' 430'` as 430, `0x10` as 16, and `1e39` as infinity, and the render goes ahead with a value the user never meant. A multi-value option given too few numbers, as in `--origin 0 1000`, also needs to fail cleanly rather than reading something else.

I want each token checked in full. The whole string must be consumed, there must be no leading whitespace, the result must be finite and fit in a float, and the decimal point must be a dot whatever the locale. Optional sign, leading-dot, trailing-dot and upper-case exponent forms still have to be accepted. `std::from_chars` alone rejects a leading `+` and still parses `nan`/`inf`, so I still need extra checks around whatever conversion I use. `--mouse` also needs a bound so a far-out point like `1e7` is refused; the exact limit, and how picking consumes it, still needs a look. All of this validation must run before any file is opened, so a rejected call leaves no PNG behind. The test should loop over the bad forms and expect status 2, "needs" in the output, and no file. It should then run one accepted call that uses the unusual but valid spellings.